The trusted-host list that decides which pages get the automation object only understands "host" or "host:port". Such an entry always covers the hosts under it and both http and https. The browser window now needs to trust the one page the main client asked it to open, and nothing around it. It should be possible to write an entry as "http://host[:port]" or "https://host[:port]". That entry should match only that exact scheme, host and port, with the port defaulting to the scheme's own. Entries in the existing forms must keep working exactly as they do today.

Today ParseEntry prefixes every entry with "http://" and parses it in strict mode. It rejects anything with a path or user info and keeps the normalized host, plus a port when one greater than zero is given. IsTrustedOrigin accepts file and qrc outright. For any other scheme it works out a default port, 80 for http and 443 for https, and returns false for other schemes. It then asks HostMatches and PortMatches of each entry. Matching ignores the scheme, and a host entry also covers the hosts under it on a label boundary. That breadth suits the built-in and configured platform hosts. It is too wide for the single page address the main client hands the browser window, which now wants that page's origin trusted as well.

I plan to let an entry carry a scheme. When the text contains "://", I parse it as-is rather than prefixing "http://". A path after the authority is then tolerated and ignored, because the caller builds the origin from a QUrl, and a hand-written origin may carry a trailing slash. User info is still refused. Only http and https are accepted. Any other scheme makes the entry invalid instead of silently degrading to a host entry. For a scheme entry, the port becomes the explicit one or the scheme's default via url.port(default). Storing the concrete port means an entry without a port and one with the default port compare equal, both when matching and when removing duplicates.

The default-port logic is already written inline in IsTrustedOrigin. Parsing needs the same mapping, so I lift it into a small DefaultPort helper that returns 0 for unknown schemes. Both places use it, and the two cannot drift apart. IsTrustedOrigin keeps its own early return for file and qrc. It keeps a false result for other schemes and its host normalization through NormalHost.

In matching, an entry with a scheme short-circuits. It matches only when scheme, normalized host and port are all equal, with no HostMatches label-boundary widening and no PortMatches leniency. Entries without a scheme go through the old path unchanged, so built-in hosts, server-list hosts and block hosts keep behaving as before. I considered reusing the plain form with an explicit port for the page origin. That would still trust every host under it and the other scheme, which is exactly what I want to avoid.

A few other pieces need to follow. The duplicate check in SetTrustedHosts must compare the scheme too, so that a plain entry and an origin entry for the same host and port both survive. EntryText must print the scheme back, so listed entries round-trip through ParseEntry. IPv6 hosts keep their brackets inside the authority. The struct gains a Scheme field placed first, so the brace initialisation in ParseEntry needs an empty scheme in front. Callers that build TTrustedEntry any other way probably need a look.

Tests should cover several cases. Parsing an https origin without a port should yield port 443, and an http origin should yield 80. A non-http scheme should be rejected, and so should user info. A trailing path after an origin should be accepted. For matching, an origin entry should match its own origin, with or without the default port spelled out. It should not match the other scheme, a host under it, or a different port. Plain entries should match exactly as before. A plain entry and an origin entry with the same host and port should both be kept, and listing should print the scheme.